Each benchmark program copies the same frame boilerplate. Every one resets the render state, sets an orthographic view and clears the screen. Every one then draws the scene graph with culling off and waits on glFinish. Every one also prints its own "no EGL OpenGL context available, nothing measured" message. The wrapper benchmark should get these behaviours from the shared bench support so they stay identical across benchmarks and a fix lands in one place.

Today the wrapper benchmark's Scene::Frame calls orvan::ResetRenderState(false) itself. It then sets a kSize by kSize viewport, loads a glOrtho projection with depth -50000 to 50000, and clears to black. After Calculate it runs CaptureMatrices, builds ViewMatrices and a non-culling FrustumCuller, runs PreDraw and Draw, and calls glFinish. Its main prints the no-context message by hand. The other benchmarks repeat the same sequences. The bench support header already has SetUpFrame(size, grey, depth) with the reset, viewport, ortho and clear. It is gaining DrawScene for the draw sequence, plus an EglContext::Open overload that takes the benchmark name and prints the message.

So Frame becomes bench::SetUpFrame(kSize, 0.0f, 50000), Calculate, then bench::DrawScene(root). The grey of 0 and the depth of 50000 keep the old clear colour and the ±50000 range. The exact body of SetUpFrame in the support header still needs a look to confirm the projection matches the old glOrtho call. With the inline reset gone, the render_state include is no longer needed here, because the support header includes it. main becomes `if (!context.Open("wrapper")) return 0;`, which should print the same text and keep the zero exit on a machine without EGL. Worth checking afterwards: the benchmark still renders the same frame, and it still exits cleanly with that message when no context opens.